Relayout currently runs the whole layout and edge routing on the UI thread. On a large schema that can take a second or more, and the window freezes until it is done. Relayout should happen off the UI thread. Dragged positions should still clear immediately, and zoom, pan, selection and view mode should stay as they are. Callers and tests need a signal that tells them when the new positions and edges are in place. If the user asks for another relayout, or opens another document, while one is still running, the stale result must never show.

Today `AppState::relayout` clears `tablePositions_`, builds a `LayoutRandom` from the seed or from entropy, calls `layoutTables` and `ketterly::routeEdges`, and assigns both results synchronously. It all runs on the caller's thread, so the UI blocks for as long as the layout takes. The class already has a `worker_` (a `sqlite::SerialWorker`) and an `openGeneration_` counter that opens use. I plan to reuse both rather than spin up a separate thread. I'll capture copies of the tables, relationships, direction and seed into the job, so the worker never touches the members. The result is handed back to the object's thread with a queued `QMetaObject::invokeMethod`, guarded by a `QPointer` in case the object is gone.

Staleness is the main issue. I'll add a `relayoutGeneration_` that each call bumps, and snapshot `openGeneration_` too. The completion applies only if both still match and a schema still exists. That way a second relayout drops the first one's result, and an open started meanwhile drops the relayout entirely. Clearing dragged positions stays synchronous, so the view shows them gone at once. I'll add a `relayoutFinished` signal, emitted only when a result is actually applied, and update the header comment to describe the asynchronous behaviour and the superseding rule.

The existing relayout test has to wait on `relayoutFinished` after checking that the positions are empty immediately. A new test should pin down the two supersession cases. First, with a fixed seed, two back-to-back relayouts emit exactly one `relayoutFinished`, and the result matches the last direction (top-to-bottom, equal to the freshly opened layout). Second, a relayout followed by an open of another database never emits, and the new document's table is what remains. A short `QTest::qWait` after each wait gives any dropped result the chance to wrongly arrive.